Every form in the program builds its static text labels by hand. Each one sets the object name, font, position or size, alignment and word wrap, and copies the text into the accessible name. The result window, the about box and the question wizard each keep their own small helper for this, and the helpers have drifted apart. One sizes the label to its text, one wraps, and one sets the accessible name only at creation. I want one shared way to make a caption label. Updating a caption's text should always keep what a screen reader announces in step with what is displayed.

In the result window today, a file-local setCaption writes the text into both setText and setAccessibleName. autoLabel creates a QLabel, gives it its name and font, moves it to the twips-converted Left/Top, sets the caption and calls adjustSize. The personality description label is built inline with a fixed twips rectangle, word wrap and top-left alignment. showCaptions and setAutoCaption refresh the text through setCaption. The about box has a makeLabel that does much the same, but with fixed geometry and always top-left alignment. The wizard has a whiteLabel that centres and wraps its text in white. Each helper encodes the same rule, that the visible caption is also the accessible name, and each does it a little differently.

I'll put this in a shared widgets/caption.h with a Caption::create(parent, name, text, rect, options) and a Caption::setText. The options are a designated-initialiser struct with font, colour, alignment, wordWrap and sizedToText. One flat function with an options struct fits better than several positional overloads, because the call sites differ only in which of those few properties they set. The designated initialisers keep each call readable. In this file, autoLabel stays as a thin wrapper. It passes a zero-size rect from Twips::rect(left, top, 0, 0) with sizedToText, so only the top-left point matters and the label grows to its caption as before. setAutoCaption keeps calling adjustSize after Caption::setText, because the refreshed personality and wing texts change length at runtime.

I need to check the edge cases. With sizedToText, create must place the label at the rect's top-left and then size it to the text. If it calls setGeometry with an empty rect and never resizes, labels collapse. The description label must keep its fixed 8730×1335 twips box and not be auto-sized. When alignment is left unset, I have to decide what create does. It could leave QLabel's default alignment, which is probably what autoLabel relied on, since it never set one. The about box and wizard move to the same API, and the wizard's include of widgets/accessibility.h probably becomes unnecessary there.

A test should create labels both ways. It should check the object name, font, and that the accessible name equals the text. It should check that a sized-to-text label sits at the converted Left/Top with a non-zero size, and that a fixed label keeps its exact geometry, wrap and alignment. Then call Caption::setText and assert that text and accessible name change together.